Registry key handles opened while restoring keys are closed by hand. The restore-keys class tracks ownership with an `owned` flag and a destructor loop, and tests and `ViewRegistry` pair each open with an explicit `RegCloseKey`. Any early return or missed path leaks a handle. Opened keys should close themselves on every exit path, so the open-handle count stays balanced without manual bookkeeping.

Right now each `Frame` holds a raw `RegKey key` plus an `owned` flag, because a root key lives in the same field but must never be closed. `Resolve` sets `owned = true` when it opens a key. `Pop` hands owned keys to the cache. The destructor walks the frames and the cache and closes whatever is owned. It works, but that one `owned` bit is the only thing keeping a root from being closed and a leak from happening, and the same manual pairing is repeated in `ViewRegistry::RegDeleteKeyA` and many tests.

I'll split the frame into `root`, a raw key that is never closed, and `opened`, a `RegKeyHandle`. A `Key()` accessor returns whichever is set, so `Resolve` and the anchor walk stay almost the same. `Cached::key` becomes a handle too, and `Cache` takes it by value so that `Pop` can move it in. With that, the destructor can go entirely. Copying stays deleted. I still need to check that `TakeCached` releases the handle's key to its caller rather than closing it. In `Pop`, clearing `root` matters, while `opened` is left empty by the move. Tests should pin down `OpenHandleCount` returning to its baseline after a backup. That includes the bare-root case, where the root must not be closed and must remain usable afterwards.